The updater's download and download_and_install commands open their progress-event channel from only the channel string in the arguments, without knowing which page issued the command. Channels are now kept per page load. Each progress stream has to belong to the page that asked for it, so that events, and the final end message, reach that page and not a different one.

Right now `download` takes only the JSON args. It checks that `onEvent` is a string and calls `host()->channel(...)` with just that string. The host interface is changing so that `channel` also needs the originating `CommandRequest`. The hub can then open the channel for `request.page` rather than building a free-standing sender. So `download` must receive the whole request. I'll change its parameter to a `const CommandRequest&` and take a local `args` reference from `request.args`, which keeps the rest of the body the same. Both command lambdas pass `request` instead of `request.args`. `install` still takes `request.args`, because it needs nothing page-specific.

I considered passing the page separately next to the args. That would spread a second parameter through the code, while the host signature already asks for the request, so passing the request is simpler. The channel still has to be ended after a failed download, so the page can release it. In the test host, `hub->open(request.page, id)` replaces direct `ChannelSender` construction, and the hub callback now takes a `PageLoad`. The ArgumentErrors test should read messages with `take(currentPage(), 7)` and check that the last message carries `end: true`.